The library window goes stale when tamboro-cli or a second editor changes the library file. It keeps showing old contents, and an action such as loading a list into slots can act on something the user no longer sees. It should catch up within about a second. An action taken on a view that has gone stale should refuse with an explanation.

Several smaller things are also wrong:
- "Tags and Note..." edits only the first selected kit, but it should work on all selected kits.
- A backup name typed without an extension should get ".sqlite3".
- A half-typed search pops up an error box at every key.
- Import says nothing about what came in.

Today the window reads the library only when it does something itself. Nothing notices when another program writes to the file. `LoadListIntoSlots` reads `CurrentList()` and the list's kits and offers to put them into slots, even if the list the user is looking at has changed underneath. I want the window to notice the change and redraw. Then any action that depends on what the user sees first checks whether the view is still current, and refuses if it is not.

`m_lib.DataVersion()` gives me a cheap number that changes when the data changes. I poll it on a one-second `QTimer`, only while the window is visible. I record the starting value at construction. I prefer this to watching the file on disk, because a database file's writes probably do not map cleanly onto file-change notifications, and the polling check is tiny. `FollowFile` compares the version with the one last seen, stores the new one, and refreshes both the table (`RefreshKeepingSelection`) and the lists. It returns whether anything changed.

`RequireShown` calls `FollowFile` and throws a `LibraryError` if the file had changed, so `Run` reports it like any other error. The message tells the user the window now shows the library as it is and asks them to look again and repeat the action. In `LoadListIntoSlots`, I keep the cheap early returns first (no list chosen, no `PutKits`, target busy), so a refusal only happens when the action would really have run. After the refresh I re-read `CurrentList()`, because the chosen list may have vanished.

"Tags and Note..." currently uses `ids.front()` only. I move it into its own `EditTagsAndNote`. With one kit it behaves as before. With several kits, the tags field starts with the tags every kit shares. A tag counts as shared when removing it from a kit changes that kit's normalised tag string, compared against `WithTags(item.Tags, {})` so formatting differences do not matter.

Whatever is in the field afterwards is added to every kit. Shared tags the user removed are taken away from every kit, and each kit keeps its other tags. For the note, the dialog shows the common note only if all kits have the same one; otherwise it shows an empty box and says that a note written there replaces them all. The note changes only if the text differs from what was shown, so an untouched blank box leaves differing notes alone. `AskTags` gains a label parameter for the several-kits prompt. The write goes through `m_edits.ChangeTags` so it is a single undoable step, and that call still needs to exist on the edits side.

The smaller fixes:
- **Backup:** it uses a `QFileDialog` in save mode with `setDefaultSuffix("sqlite3")`, so the file matches what Restore lists.
- **Search:** `ApplyFilter` catches `LibraryError` from `SetFilter` into `m_searchProblem`, and `UpdateDetail` shows that text below the table instead of an error box. The table keeps its last results.
- **Import:** it writes `library::ImportSummary(report)` into the detail label.
- **Tests:** a `Detail()` accessor lets tests read the label.

Tests should pin down the following:
- An invalid search raises no error box and shows its reason in the detail label.
- Editing several kits adds and removes only the shared tags and keeps each kit's own tags.
- Differing notes stay unchanged unless the note is edited.
- After another connection writes, `FollowFile` returns true and the table updates.
- Loading a list after an outside change refuses with the message.
- A backup named without an extension ends in ".sqlite3".